Each association pass of a frame update builds several full tracks-by-detections matrices: IoU, GIoU motion, gating distances, uncertainty, appearance, a class-mismatch mask and the cost. With many tracks and detections this costs memory and bandwidth in proportion to T×D several times over, even though only the final cost is needed. The passes should work within much less memory per frame and give exactly the same associations as they do today.

Today PassBuffers holds whole matrices for every evidence term: ious, motion, gating_d2, uncertainty, appearance, cost, and class_mismatch. It also holds track_boxes. associate_pass fills each matrix completely and only then combines them into the cost. I want to build the cost one track row at a time. For each track I compute its IoU and GIoU against every detection into overlap_row and motion_row, and I track which pairs are still allowed in open_row. The row's costs go into cost_row, which is then written transposed into the single T×D cost in the solver's orientation. For the per-row overlaps, the ColumnBoxes layout of detection coordinates and areas has to move out of the box-overlap code into a shared internal header, so it can be built once per frame into the columns buffer and not once per call. build_association_cost also needs a form that writes into a caller's array. Detection classes become det_classes, so the mismatch is checked per pair and no mask matrix is needed. Keeping row_to_col, matched and update_of in the same struct lets the trimming logic in for_each_buffer cover them too. The solver workspace needs its own release call.

The risk is changing results. Bits must match, including forbidden pairs, NaN evidence from an overflowed prediction, and a covariance that is no longer positive definite. A test should compare the associations against the current full-matrix path across AVX, SSE2 and scalar paths, on odd widths and on empty passes.